Each BDF reader exposes its own entry points: a reader constructed from the text, a static block-start finder and a static context-line list. Each program's reader also wires these together by hand. Reading a BDF log should go through the program reader alone. Each block's start, length and context lines should be described once, so the tests exercise the same path the application uses.

Right now BdfReader::lastCalculation builds a BdfExcitedStateReader over the whole text and calls its lastCalculation. stateBlocks assembles a BlockRule by hand from the static lastBlockStart and contextLines. orbitalBlocks does the same from BdfOrbitalReader::lastBlockStart and blockLength. Recognition goes through isBdfOutput and bannerLines. The excited-state reader therefore scans the full log itself and never sees the orbital block that numbers its orbitals, except by searching again. I want each reader to publish a single rule() holding its start finder, length and context. Then BdfReader lists those rules, and readStates and readOrbitals take the already-located last blocks. The states reader gets the calculation block and the orbital block, and addContributions takes a nullable table pointer for when no orbitals were found.

This test file then has to stop touching the excited-state reader's constructor and old statics. It should read through BdfReader().lastCalculation(text) and query rule().lastStart and rule().context. The tests should still pin down that the last calculation starts at the orbital-energies title or the last opening line. They should also check that context keeps the first marker of the log and the last row, and that the marker line with a trailing carriage return is still accepted.